Filling the recent results list for a large race takes more passes over memory than it needs to. After the one walk through the results, the model makes a second loop to look up each row's runner and repeat-read flag. Building the list should cost as little as possible, because it is rebuilt whenever the race changes.

Today `recentResultKeys` calls `eachResult` with only the index and the result, so `RecentResultsModel::setRace` fills `resultId` and `facts` in that walk. Afterwards it loops over every row again, taking the runner from `keys.runners` and copying `repeated` into `Row::repeatRead`. That second pass touches every row and the runners list once more. The walk inside `recentResultKeys` already knows each result's runner: its index into the participants, or negative when there is none. So I will pass the runner as a third argument, `first + runner`, or null when there is none, and declare it that way in the header. Then the model can fill each whole row in one assignment.

For the repeat flag, I will drop `repeatRead` from `Row` and keep the `repeated` list from `repeatedReads` as its own member, `m_repeated`, moved into place in `resetRows`. `RepeatReadRole` then reads it through `m_order`, so the list stays indexed by result and does not need rearranging. A test should check that rows without a runner still get -1. It should also check that the repeat flags come out the same as before when the list is sorted.